The port folder where simulated keypads live (TASTRA_PORT or --port) should be handled like the station and working folders, and today it probably is not. Whoever can write in it decides which keypad is plugged in and what it holds. Wanted: when tastra creates the port folder, it and any missing parent folders are mode 0700 whatever the umask. A port folder belonging to another user is refused before anything is read or written in it. `keypad list` and `keypad plug` exit 1 with the refusal on stderr, and `port check` reports it as a check that cannot run.

The station and working folders are already created private and refused when another user owns them. The port folder is probably created with the default mode, so the umask decides who can write in it, and it is probably used whoever owns it. The fix should bring the port folder in line with those folders, most likely through the same helper they use. A separate check written only for the port would drift from theirs. Every entry point that resolves the port folder has to go through it: at least `keypad list`, `keypad plug` and `port check`. Other keypad commands still need a look.

The parents matter as much as the port folder itself. When TASTRA_PORT points into folders that do not exist yet, each folder tastra creates on the way must be 0700 too, not only the last one. Folders that already exist and belong to the user are left as they are. The refusal has to happen before anything is created or read inside the folder, so that nothing is left behind in another user's folder.

The message is fixed: "The port folder X belongs to another user. Set TASTRA_PORT (or --port) to a folder of your own." The keypad commands print it after "tastra: " on stderr and exit 1. `port check` prints on stdout instead: a line "simulated keypads in X: cannot run", then the refusal indented by two spaces, with stderr empty and exit code 1.

The tests run the binary through the harness. The mode test sets umask 000 and runs `keypad list` with TASTRA_PORT at data/tastra/port under a fresh folder. It checks that data, data/tastra and port are each exactly 0700. The refusal test needs a folder owned by someone else. For an ordinary user "/" works. Under root, "/" belongs to root, so the test creates a folder, chowns it to uid 65534, and then asserts that it is still empty after all three commands. Each command is a case with its own expected stdout and stderr, traced by its command line.